Resample accepts only a Bitmap, so a picture that is already held as four floats has to be turned back into 8-bit bytes before it can be resampled. That loses precision and costs a conversion. Resample should accept either a 24/32-bit bitmap or a four-float picture directly, the same way the deringing, downsampling and colour-difference routines are meant to.

Right now Resample takes a const Bitmap&. On the fast path it fills the luma plane with ImageFromBitmap(picture, ifF, luma) and then hands the bitmap to ColourDifferencePlanes. The other stages it calls, such as ColourDifferencePlanes, Dering and Downsample, now take a PictureSource. So the plan is to change Resample's signature to take a const PictureSource& and read the luma with picture.Read(ifF, luma). Width() and Height() already exist on the source, so the size checks stay as they are. Reusing PictureSource fits better than adding a second overload for TImageF4: one overload would copy the other's body, and the source already hides which kind of picture it holds.

The header comment should now say that only bitmaps can fail the 24/32-bit format check, because a four-float picture has no bit depth. The rest of the function body probably needs a look for any remaining Bitmap-only calls before the non-fast branch compiles. Tests should check two things. A bitmap given through the source must produce the same result as before. A four-float picture made from that same bitmap must produce identical output on both the fast and reference kernels.